While the installer has the product's disk image mounted, the volume shows on the user's desktop and in the Finder, and a Finder window can open. Each volume the attach creates should stay hidden, be found reliably, and be detached afterwards.

Today DetachImage builds its hdiutil command line inline. It starts from "detach" and the mount path, adds "-force" on the second try, and then clears m_mountPath. So it only knows one mount point, and the attach command line is probably also built separately, elsewhere. I want both command lines built in one place, in static AttachArguments and DetachArguments, so a test can check them without running the tool. Attach passes -mountroot, -nobrowse and -noautoopen. Detach takes a force flag, so the retry no longer mutates a shared vector. I split the detach loop into DetachVolume(mountPoint), which can run once per volume. DetachImage keeps the empty-path check and the reset of m_mountPath.

To find the mount points I combine two sources. One is the last tab field of hdiutil's "/dev/" lines, with trailing spaces and carriage returns trimmed. The other is folders that are new in the mount root compared with a listing taken before the attach. I accept only direct children of that root that lstat reports as directories, so output from the tool can never aim a detach anywhere else. Tests should pin down that the attach arguments include the hiding flags, that "-force" appears only when force is set, and that paths outside the root, nested paths, and "." or ".." are rejected.